The test fixture for this audio processor only exercises the default channel layout. We need tests that run the processor under other input/output bus layouts, such as mono in and stereo out, to confirm it behaves correctly whatever configuration a host chooses before activating it.

The fixture currently builds the processor, prepares it with `rate` and `block`, and lets tests change parameters through `set`. Nothing lets a test change the channel configuration, so every test runs with whatever layout the processor starts with. A real host negotiates the bus layout first and then calls `prepareToPlay`. To mirror that order, I'll add a helper that takes an input and an output `AudioChannelSet`, builds a `BusesLayout` with one bus each, and applies it through `setBusesLayout`.

The helper asserts with `EXPECT_TRUE` that the layout is accepted, so an unsupported layout shows up as a failure instead of a test quietly running on the old one. It then prepares again, because buffers and channel-dependent state are probably sized in `prepareToPlay` and would otherwise still match the previous layout. The tests that use it should check that output stays finite and correct under each layout. In a mono-to-stereo case, both output channels should carry the signal.